A room's board keeps at most kMaxPlaces places in steps. Today that limit is only described, and only counted, for tokens across steps. Drawings shown in many steps add places too, so a board can go past the limit. Drawings should count toward the same cap, and the cap should be enforced when the caches are filled.

The comment on kMaxPlaces describes the limit as places of tokens in steps, meaning tokens times steps. The caches also hold drawings, and each drawing keeps a Shown list of the steps it appears in. When the caches are filled, each token's key is checked only against kMaxTokens and each drawing's key only against kMaxDrawings. A board could therefore hold many tokens and drawings spread across many steps with nothing bounding the total. I plan to keep one running total, CachedPlaces, covering both caches. An arrival that is gone subtracts what its key held. A value that would push the total past kMaxPlaces is refused with "more places in steps than a board holds". Replacing an existing key subtracts its old count before adding the new one.

I considered recounting the caches on every arrival, but that would walk every entry each time, so I keep the running total instead. The total also has to go back to zero wherever the caches are cleared. The comment needs rewording so it says drawings count too, each times the steps that show it. Tests should check three things. A replacement must not count its key twice. A removal must free its places. Tokens and drawings together must hit the cap at exactly kMaxPlaces and not before.